When a sale is exported to the annex CSV, a value that starts like a formula is written with a leading apostrophe so spreadsheets keep it as text. On import that apostrophe stays on the value. That breaks the round trip and wrongly flags NITs, gallons and products. The import should drop that mark and keep any apostrophe that belongs to the value itself.

Right now SaleReader::TakeSale builds each AnnexSale straight from record.fields[0], [1] and [2]. So a cell like '=1+2 or "'+19" reaches the NIT check, the decimal-mark reading of the gallons and the product lookup with the apostrophe still on it. The export guard already lives next to a helper in csv_cell.h, so I'll use its WithoutTextMark there. That keeps the rule for what counts as a text mark in one place, shared by writer and reader, instead of trimming a leading apostrophe by hand in the reader. A small local Cell(record, column) wraps it so all three columns get the same treatment.

Edge cases a test should pin down: ''19 must come back as '19, since only one mark is dropped. 19' must stay as it is, because only a leading mark counts. The mark must be dropped both in quoted and unquoted cells, including '12,50 as gallons. A full export-then-import of the tricky values must give back the same sales with no problems. A quoted CR inside a cell pushes later line numbers by one, and the test has to allow for that.